The tab bar's geometry has no coverage beyond the title tests, and several behaviours need to be guaranteed. The area left for the windows must account for the border, the strip and the frame for tabs on top or at the bottom, and for the button style. It must never come out with a negative width or height when the bar is tiny. Stacked tabs should fill rows, stretch to the full width, and bring the selected row next to the windows, except with buttons. A single scrolling row should never scroll past the point where the last tab is flush at the end.

Today the tests in this file only pin down how a tab's title is chosen: title request first, then document, then window text. Nothing checks where the tabs go or how much room is left for the windows beneath them. That arithmetic is where the styles differ, and where small sizes go wrong. I want it as plain functions over rectangles and width lists that the widget calls, so the numbers can be asserted without creating a window. The functions are tabDisplayArea, layoutTabStrip and tabFirstShownFor, returning a Rect, a TabStrip of TabSlot values, and a tab index. I still need to check how the widget currently computes these and move that logic over rather than duplicate it.

For the display area, the style decides what is subtracted. Tabs on top take a border of 1 plus the frame on every side, and the strip on top. With a strip of 24 and a frame of 2, a 400 by 300 bar leaves 3,27 to 397,297. Tabs at the bottom mirror that. Buttons drop the frame. At the bottom they keep only the strip plus a small spacing above the buttons, which gives a bottom of 273. On top they use a border of 2 and get 2,29 to 398,298. The important edge is shrinking. A bar 2 pixels wide cannot hold two borders and two frames, and a 20 pixel bar cannot hold a 48 pixel strip. Both must clamp to zero rather than invert, because a negative rect handed to child windows causes far stranger bugs than an empty one.

For stacked (multiline) tabs I fill rows greedily at natural width, then stretch each row to the full strip. Five tabs of 100 in 250 give rows of two, two and one, at 125, 125 and 250. A tab wider than the strip gets a row to itself, clamped to the strip width. Tabs that fit stay on one row at their natural widths. When the selected tab's row is not adjacent to the windows, the rows rotate so it is, and the others follow round in order. So selecting tab 4 puts it on row 0, tab 0 on row 1 and tab 2 on row 2. Buttons do not rotate, since there is no notch to attach to. They also keep a gap between them, so the stretch distributes the remaining width unevenly, 124 and then 123 at left 127.

For a single row, scrolling only happens when the tabs overflow. When they do, the arrows take their width off the room. With 250 and arrows of 30, that leaves 220. A requested first tab of 10 must clamp to the first index from which the remaining tabs still fit, which is 3 here. Slot lefts are relative to the first shown tab, so earlier tabs go negative and are simply clipped.

tabFirstShownFor handles bringing a tab into view. If the tab is beyond the right edge, scroll just enough to show it. If it is before the first shown tab, start at it. If it is already visible, leave the scroll alone. If it is wider than the room, start at it anyway, rather than looping or picking something that hides it.

The tests should pin exactly these numbers: each style's display rect, the clamping to zero width and height, the row fill and stretch, the rotation and its absence for buttons, the natural-width single row, the oversized tab, the clamp on first shown, and the four scroll-into-view cases.